The outcome of patching the executable for cheats has a different shape from the outcome of writing the save. The save reports success through ok() and gives a reason through error(). The cheats report carries an `applied` flag next to an optional note. Callers and tests therefore handle two styles, and a failed cheat patch is only a false flag. I want the cheats outcome to report success and failure in the same way as the save.

Today `PatchResult` carries an `applied` bool and a `note` optional. The note's `kind` can be, for example, `FileErrorKind::ExecutableAlreadyPatched`. The save side of `SaveResult` already behaves like an expected value: tests call `result.save.ok()` and `reasonAbout(result.save.error(), "")`. The cheats side has no matching success/failure shape. `saveReport` still prints "The cheats were not changed: " followed by a reason. That reason probably comes from a separate field today, and I need to check where. I'll make `PatchResult` an expected-like value. Success holds the optional note and is reached through `->note`. Failure holds the reason. Adding an error field beside `applied` would be simpler, but it keeps the two styles and allows states that make no sense, such as applied together with an error.

Because `->note` is only valid on success, every test that reads the note has to assert ok() before it. In the test about an executable already patched elsewhere, the check on `applied` is currently only an EXPECT. It needs to become an ASSERT so a failure stops the test before the dereference. The ScummVM saving test needs the same change. The other tests need `applied` swapped for `ok()`, and the invincibility test also reads the note through `->note`. The failed-cheats test in the save writer should still pin that the report starts with the "not changed" prefix. `applyExecutablePatches`, `saveCurrentGame`, `saveReport` and any UI callers that read `applied` or `note` still need a look and updating.